The month view has three gaps. It always labels a week "(week N)", even for a window set to fiscal or period weeks. When a day has more entries than fit in the cell, the extra ones vanish with no hint. Entry text with braced keywords such as "{count up}" shows the keyword itself rather than its value. Fiscal-week windows should show the period form, and full cells should say how many entries were left out. The printed month and the painted grid should both get these from the shared cell model and agree.

Today monthCells stops taking entries from a day as soon as cell.lines reaches min(linesPerCell, kMostMonthLines). Nothing is left to say how many more there were. The printed month tries to make up for this by comparing lines.size() with kLinesPerCell, but it cannot know about entries that were never collected. So I will change the loop to keep going past that room. Entries that pass shownInMonth and the hide test will still count toward a moreEntries total on the cell. The hide filter has to run before the count, or hidden items would inflate it. The printer then sets linesPerCell to its own kLinesPerCell and puts moreEntriesText(moreEntries + 1) in the last row, because that row takes the place of one line. The grid keeps its last row free for the mark whenever more lines or moreEntries follow.

For week labels, MonthGrid currently formats "(week %1)" from cell.weekNumber itself. I will move that text into the model as weekText, made by weekNumberText. A fiscalWeeks option, read from the window row's fiscalWeeks flag, chooses "(09) P3:1" instead. weekNumber stays in place for other users. lineText also needs the cell's day so shownDescription can fill in braced keywords. A test should pin down "Day 14 of training" for a weekly series, a moreEntries count of 3 with three lines shown, an empty weekText on non-first cells, and both label forms.